Hashing a byte buffer with SHA-256 has no way to report failure, although hashing a file can. Callers that build on the digest, such as choosing the web view loader's file name, need to see and report that failure instead of proceeding with a bad digest.

Today `platform::sha256` hands back a bare digest. Its file counterpart, `sha256_file`, already returns something that can be empty, which the test checks with `ASSERT_TRUE(file)`. The web view loader code is about to name its file after the carried loader's digest and compare digests in `HeldFile::has_digest`. A silent failure there would produce a wrong name or a false match. So I want the in-memory hash to return an expected-style result carrying a `platform::Error`, like its neighbours. Throwing or aborting inside the hash would not let the loader turn the failure into its usual "cannot check the web view loader" message.

Every caller has to adapt. `has_digest` treats a failed hash as a mismatch. The loader path functions pass the error up as a string. The tests call `.value()`, so a failure surfaces loudly rather than being compared. The crypto test should still pin the known vectors for the empty input and "abc". It should also check that hashing a 200000-byte file with a non-ASCII name gives the same digest as hashing the same bytes in memory. The other test file's `Sha256OfKnownInputs` needs the same `.value()` treatment.